Many test files each declare their own copies of common numeric helpers: infinity, the largest double, the quiet-NaN bit pattern, and an ulps-distance function. These copies drift in name and form. The lgamma tests should take these shared values from one common place, as the other test files are starting to do.

Right now the lgamma test file declares its own `inf` constant and its own `quiet_nan_bits = 0x7FF8000000000000u`. It also has a one-line `ulps_apart`, which divides |a − b| by the gap between b and `std::nextafter(b, inf)`. The tgamma, erf, hyperbolic and rounding tests each hold close copies of these. Some names already differ between files (`qnan_bits` against `quiet_nan_bits`, `nan_` against `qnan`), so a shared support header of test values is the better home. The lgamma file only needs to include it and pull in the namespace with a using-directive. Keeping the local definitions alongside would shadow the names brought in, so they have to go.

The function-specific message strings and `fn` stay local. What I still need to confirm is that the shared `ulps_apart` matches the local one exactly, same formula and same-sign assumption, so the tolerances in the accuracy checks do not move. Any name the shared namespace brings in must also not collide with other local identifiers. The existing tests should pass unchanged, and that is the check.